Scanning a large click log is slower than it should be. Every line has all of its text fields (address, banner, page, duration, referer) copied into fixed buffers, even when a report only looks at a couple of them or only needs them for a lookup. The age-in-days calculation also runs per line in floating point and always reads the clock, so it cannot be tested at a fixed moment. Reading should get cheaper while every count, key and day bucket stays exactly what the current code produces, including texts that are truncated or contain NUL bytes.

Right now tvLogRadek resets a LogZaznam and then walks the line tab by tab. Each text piece goes through setPiece, which copies at most N − 1 bytes into the char array and terminates it. The referer alone can be 1024 bytes. tvSpocitejDny calls it with two fields, so that path already avoids the copies. The referer/page report, though, splits all eight fields and then hands the copied buffers on to hash lookups. tvDenIndex reads std::time itself and rounds a double through tvRound.

My plan is to split each line into string_views over the line buffer and keep the copying variant as a thin wrapper. The catch is that callers and tests depend on what the entry holds, not on the raw piece. A char array holds at most width − 1 bytes, and anything that reads it as a C string stops at the first NUL. So the view has to be cut the same way: first to sizeof the matching LogZaznam member minus one, then at a NUL found with memchr. Once that holds, the wrapper only needs an unbounded memcpy plus a terminator, because the text already fits. Deriving the widths from sizeof on the struct members keeps the two paths in step if a width ever changes.

For the day index I want integer arithmetic that matches tvRound(seconds / 86400.0) exactly. That means rounding half a day and more up for non-negative ages, and cutting a future part of a day toward zero. Integer division already truncates toward zero, so I only bump the result when seconds ≥ 0 and the remainder is ≥ 43200. I compute in int64 so now − cas cannot overflow. I also pass `now` in, which lets a test pin the clock. The callers keep passing std::time(nullptr) on every line, so how the clock is read stays as it is.

There are a few edge cases. With a field limit of 2, the remaining views must stay empty and the numbers must stay zero, so I reset the whole LogPohled to {0, ' ', ...} at the start. A piece with an embedded NUL has to produce the same short text as before. The trailing newline is still stripped before splitting, and a trailing '\r' stays. The views point into the reader's buffer, so they are only valid until the next call to next(). That is fine for the per-line loops.

The Tally in the referer report stores keys and compares them against the stored text. A view is not NUL-terminated, so the slot has to remember the key's length and compare on it. It also needs a bounded copy that keeps at most KEY − 1 bytes, and the first-referer copy should use that same helper. The emptiness checks change from first-byte tests to empty(). The header needs the new struct, the split function, and the new tvDenIndex signature, and the report file needs <ctime>. Other callers of tvDenIndex probably exist and still need a look.

Tests should feed one line to both the view split and the copy and check that they agree. The line should include a banner with a NUL in it (expect "ban"), a page longer than its width (view size 20), and a 2000-byte referer (size 1024), along with the plain address, duration and number. The day-index table should cover ages on both sides of 43199/43200, whole days and half days, and future offsets of −DAY+1, −DAY, −DAY−43200 and beyond. Each case should also be compared against tvRound directly. The existing check that time 0 lands outside every period should stay, now with a fixed now.